When a message's text holds a line that reads exactly "END DATA", the SMTP client stops the message there and drops the rest. Likewise, a received text holding an "END MESSAGE" line is cut short when the inbox is scanned. Users expect any text to arrive whole. Marker lines in a body should be sent and read back as ordinary text. The API documentation should state exactly where a record now ends and the one case that can still cut a text.

Today the outbox reader sends the first line after "BEGIN DATA" untested and ends a message at the next "END DATA" line. The existing SMTP test pins this: everything after the second such line is lost. The scanner treats the first "END MESSAGE" the same way, and attachments or runs of empty lines end there. The cause is that neither file escapes its marker lines. One fix would be to have the composer escape them, but that changes the file format and leaves existing files broken. Instead I look ahead once per record. An inbox record written by the POP3 client always ends with "END MESSAGE" right after the end mark ".", and a dot-stuffed text never holds a lone ".", so that pair ends the record exactly. An outbox has no such mark, so its data ends at the last "END DATA" before the next "Letters :" or "BEGIN MESSAGE HEADER" line, or before the end of the file. A hand-made inbox record without an end mark falls back to the same last-marker rule before the next "BEGIN MESSAGE".

The documentation has to admit the remaining gap: an outbox text holding "END DATA" followed later by a record-start line is still cut. The attachment wording changes to "the record's end". Tests should cover marker lines kept as text, an empty data section, and trailing blank lines. They should also cover hand-made inbox records, plus a round trip through composer, SMTP and scanner.